On the stories filters page, the reset button and the per-panel filter buttons look like selector buttons, not ordinary push buttons with a frame. They should look like the other framed action buttons so the page reads clearly and matches the rest of the interface.

In TfmStories::BuildFiltersPage, m_resetButton and each entry in m_panelButtons come from NewSelectorButton. The reset button only acts as a momentary button: its pressed handler calls SetLowered(true) and its released handler calls SetLowered(false). The panel buttons only call ShowFilterPanel on click. Neither behaves like a persistent selector. The selector styling is therefore the wrong factory choice, and the fix is to build them with NewFramedButton. Both factories return TFlatButton, so geometry, object names and connections can stay as they are.

I still need to check that NewFramedButton exists with the same signature and that its frame drawing respects SetLowered. Otherwise the reset button would lose its pressed feedback. I should also look at whether anything else relies on these buttons being selector-styled, such as grouping or checked-state handling, and whether the stylesheet keys off the object names. A test should confirm the buttons render framed, that the reset button still lowers while pressed, and that clicks still reset the filters or open the matching panel.